When the repository server cannot be reached, the repository request retries on its own fixed terms, separate from how file downloads treat an unreachable server. A session should judge a server's health once and share it across phases, waiting patiently for a down server instead of failing early.

Today RequestRepository takes only the address, body, network settings and session control. It loops over attempts, waits out delays with WaitUnlessStopped, and gives up at once when the session is stopped. It has no idea whether the server has been in trouble during the session. The file downloader is about to learn to tell a file's failure from a server's, with unreachable servers tried alone and waited on. The repository request should take part in that same judgement, so I pass in the ServerHealth object that Session::RunPhases creates from network.server_patience. I pass the same one to FileDownloader as well. A shared object is better than a separate one per phase, because trouble seen while asking for the repository carries over to the downloads from the same host.

The header only gains the include and a ServerHealth& parameter taken by non-const reference, because the request records contacts and answers on it. I also update the comment so it says an unreachable server is retried as health schedules until patience runs out, while stopping still ends things at once. The implementation has to stop counting attempts itself. It should look up the server with Find, call Contacted before each post, and call Answered on success. On success it must also clear any error left from an earlier attempt. The session changes alongside it. A test should check three things: a server that comes back before patience runs out yields the body with no error, one that stays down ends in an error, and a stop during a wait returns stopped.